The date cells in this grid's content editor use a plain Qt date editor that is set up by hand. They behave differently from the date entry used in the rest of the application: typing, the drop-down calendar, and the blank "no date" value all work their own way. Date entry should be consistent across the program, so these cells should use the same shared date editor as the other screens.

Today the delegate's createEditor builds a QDateEdit for the Date content kind. It sets the dd/MM/yyyy format, a calendar popup, a minimum date of 1 January 100, and a blank special-value text so an empty date shows as a space. setEditorData and setModelData then cast the editor to QDateEdit and pass it through TfrDateSelector::SetEditDate and EditDate. The project now has a shared TDateEdit in platform/ui/DateEdit.h. It already handles the format, the drop-down and the null date, so I should build one of those instead of reproducing the blank-value workaround locally.

This means the QDateEdit include goes and the two static casts change to TDateEdit. That only works if TfrDateSelector::SetEditDate and EditDate now take TDateEdit. That probably holds, since the selector tests now check edDateFrom's text rather than a QDate, but I still need to confirm it. The comparison in setModelData stays as it is: content that is not a date is left alone unless a date is actually chosen. A test should check that a blank or non-date cell opens empty, that a chosen date is written back, and that leaving the editor unchanged does not alter the content.